This baseline program builds its own QML window and first-frame report inline. Other baseline programs need the same scene, and copies can drift apart. The window and the "first frame" marker should come from one shared place, so every baseline measures the same scene.

Right now main loads an inline QML document with QQmlApplicationEngine::loadData: a 420 by 800 Window in '#04050D' with a centred white 'Korvalink' Text. It casts the first root object to QQuickWindow and returns 1 if that fails. It then prints "first frame" on the first frameSwapped, through a single-shot connection. That scene is what the floor is measured against, so it should probably be defined once. Then sibling baselines load exactly the same thing and report the first frame the same way. I move it into a shared header, bare_scene.h, behind showBareWindow(engine), which returns whether a window came up. That lets main keep its `return 1` path unchanged.

The engine stays in main, because the helper only borrows it and the window lives as long as the engine. Since main no longer names QQuickWindow or includes the QML headers itself, the shared header has to bring in QQmlApplicationEngine. The other baselines need a look to see whether they should switch to it as well. A test should pin down three things: "first frame" is printed exactly once, the same window appears, and a failed load still exits with 1.